In the shell test fixture, tests that start the program more than once in a row can misbehave, because the previous application object is still alive when a new one is built. Also, failed assertions on QString or QStringList values print unreadable bytes. Each start should begin cleanly, and failures should show the actual text.

Right now Start builds a new CTessaryApp with PanelSet::Placeholders and assigns it to app. That assignment constructs the new object before the old one is destroyed, so for a moment two app instances exist. Any objects the old one queued with deleteLater also stay pending. If the app or MTessary::Main depends on a single live instance, a second Start in the same test gets confused. So I reset app first, then call QCoreApplication::sendPostedEvents with QEvent::DeferredDelete to flush pending deletions, and only then build the new one. On the first call app is empty, so the reset does nothing. I still need to check that tearing down the old app while the splash or its windows are open has no side effects.

For the output, gtest falls back to a byte dump for Qt types. I add PrintTo overloads in the global namespace, next to QString, so lookup finds them. Strings print quoted, and lists print joined with " | " inside braces. A test should call Start twice and check that the second start comes up cleanly.